The grid's spreadsheet export (XML spreadsheet, opened by Excel or LibreOffice) silently drops characters XML cannot carry, such as NUL, other control characters, U+FFFE/U+FFFF and lone surrogate halves. A cell holding "bip", a bell and "!" arrives as "bip!", and the user never learns that anything was lost. Each such character should become U+FFFD in the workbook, and the export should tell the user once how many were replaced. In LibreOffice, a NULL number or Boolean should read back as an empty cell, and a Boolean should show as True or False rather than as a blank cell.

Today Escapar walks the text and, in its default branch, stops at anything below 0x20 (other than the line breaks and tab it handles), at U+FFFE/U+FFFF, at a low surrogate, and at a high surrogate with no partner. It leaves all of these out. GravarPlanilhaExcel returns nothing. The caller therefore cannot learn that text was lost, and neither can the user. The existing test pins that loss down: it writes "bip", a bell, U+FFFE, U+D800 and "!", and expects "bip!" back from an XML reader.

Escaping cannot fix this. XML 1.0 does not allow these characters even as numeric references, so "&#0;" would spoil the file. Keeping them is not an option. What remains is to make the loss visible in two places. In the file, each one becomes U+FFFD, so a reader sees that something stood there. In the export's result, there is a count. Escapar already emits every non-ASCII character as a numeric reference, so U+FFFD can take the same path: set the reference to QChar::ReplacementCharacter and bump a counter that GravarPlanilhaExcel owns and passes in by reference. The surrogate handling needs a reorder. A high surrogate followed by a low one must be recognised first and emitted as one reference. After that, any surrogate that is left over, high or low, is unpaired and falls into the replaced group together with the controls and U+FFFE/U+FFFF.

I want GravarPlanilhaExcel to return a QStringList of notes, empty when there is nothing to say. A single line per kind of problem reports the count: "4 caractere(s) que a planilha XML não comporta (NUL e outros caracteres de controle) foram gravados como "\uFFFD"." This matches the pattern the CSV export and the pivot export seem to follow for their own notes. Every caller of GravarPlanilhaExcel has to be revisited so the list actually reaches the user, and that still needs a look across the project. The writer also appears to gain a second counter for figures that are no number, probably for NaN or infinite values. That needs its own message if it is reported.

On the LibreOffice side, the round-trip test only covers text, numbers, dates and times. Booleans, NULL numbers and control characters in plain string columns are untested. LibreOffice used to leave the format's own Boolean cells empty. Per the test's expectations, a Boolean should arrive as a number 1 or 0 whose number format shows "True"/"False". A NULL number or NULL Boolean should be an empty cell, not a 0.

For the unit test, the mixed string should now also carry a NUL and "fim". That makes four replaceable characters: bell, U+FFFE, U+D800 and NUL. The test expects exactly the one-line message and reads back "bip" followed by three U+FFFD, then "!", then U+FFFD and "fim". This shows that text after a replaced NUL survives. In the LibreOffice test I add Boolean, integer and string columns with true, false and NULL values, integers including NULL and 0, and strings carrying a bell, a NUL and an ESC. To verify the True/False display, the Python reader has to return the format codes as well as the values. It resolves each cell's style index through cellXfs to a numFmtId and then to its formatCode in styles.xml. It returns an object with "linhas" and "formatos" instead of a bare array. For the string column, the expected value is the grid text with every code unit below 0x20 turned into U+FFFD.